A new horizon search walks the sun's rays over a box, much as the shadow walk does. It looks back a fixed number of steps, or to the start of every ray, rather than as far as the shadows of a group of sun samples can fall. Today the span of a walk and the map pixels it reads can only be worked out from a sun group. Code with a plain step limit cannot reuse that arithmetic, so it would have to copy the span and footprint bounds and keep them in step by hand.

At present `walkSpan` does two jobs in one body. It takes the largest `sunReachSteps` over the group's drops as the reach. It then maps the box onto ray coordinates: major and minor extents, the step range `ia`..`ib`, the start step `i0` (zero once the reach covers `ia`), and the minor offsets `kLo`/`kHi`. `walkFootprint` calls `walkSpan` and clips the span to the map's minor size. Only the reach depends on the group. Everything after it depends only on the rays, an integer reach, and the box.

So I'll split at that point. A `walkSpanReaching(rays, reach, box)` does the geometry, and `walkSpan` just computes the reach from the drops and hands over. In the same way, `spanFootprint(rays, span)` turns any span into a rect, and `walkFootprint` becomes a call to it. I'd rather not add a reach parameter to `walkSpan`, or a fake SunGroup for the horizon code. Both would spread the sun's idea of reach into code that reasons in steps or `kNoLimit`. Both new functions also need declarations in the header next to the old ones.

The edge case is `kNoLimit`. `reach >= ia` must hold for it so that `i0` comes out as 0, which it should if `kNoLimit` is a large int64. I'll confirm its value. An empty group still gives reach 0, as it does today. Tests should check that `walkSpan` and `walkFootprint` give the same results as before for several groups in both ray orientations. They should also check that `walkSpanReaching` with the same reach matches `walkSpan`, and that with `kNoLimit` it starts at step 0 and its footprint stays within the minor size.